The test that checks a recipe load failing part-way leaves the window usable fakes the failure by making a beep throw, and relies on an over-long nicotine base name to trigger that beep. It is fragile, and it never shows the load actually got half-way. The test should fail the load at a chosen field and confirm that earlier fields were already filled.

Today ALoadThatThrowsHalfWayLeavesTheWindowWorking writes a recipe whose NicBaseName is too long for its field. It then sets FakePrompts::throwOnNextBeep so the beep raised while the fields fill throws. That couples the test to the field-length rule and to beeping. It also assumes the beep falls mid-load, without checking it. If the field gets wider, or the beep stops firing, the test quietly tests something else.

I want a hook in the controller, called per text field while a recipe loads. The test can then throw at a named field, Flav4Cost, and simulate a disk error there. The name becomes a plain "Salt". After the expected throw, the test clears the hook with a null probe. It then asserts the NicBaseName field already reads "Salt", proving the failure really came half-way, and that calc stays enabled. With nothing left to set throwOnNextBeep, I drop it from FakePrompts, and beep() just counts. The probe must default to doing nothing so normal loads are untouched.